The launcher cannot tell when the game is running from its folder. A second launcher, or the same one, can start an update, a verify or an uninstall while the game is open, which changes or deletes files underneath it. It can also start a second copy of the game. The wanted behaviour: while the game runs, including anything it spawned and its Wine prefix's server and services, runs and uninstalls are refused with "The game is already running" and a hint to close it first. The window should say the game is running and disable its buttons.

Today the only guard on the game folder is the folder lock in the launcher's folder, and lockGameFolder takes it. That lock covers a run or an uninstall from another launcher, but not the game itself. Once the game is launched, nothing marks it as running. removeGameFolder takes the folder lock and deletes everything, and an update run proceeds as usual. I want a second lock file, held with flock by the game's processes for as long as any of them lives. flock suits this because children inherit the descriptor, and the lock drops only when the last holder exits, including the wineserver. A pid file would need liveness checks and goes stale after a crash.

The header needs a few declarations. A probe, isGameRunning, must never create or take the lock, or a running check could block a start. If the lock cannot be inspected, the probe treats it as free. lockGameRunning creates the file and takes the lock exclusively. It retries for up to a second, because a probe holds the lock only briefly, but it fails at once on any error other than "busy". I also add the message constants, so front-ends can match the running case and show the "close the game first" hint.

removeGameFolder, with the folder lock held, now checks the probe and returns kGameRunningMessage. lockGameFolder also fails a run while the game is running. RunContext gets its own copy of the running lock, which is handed to the processes it starts. The window polls the probe on a timer and disables its buttons. Tests should check three things: uninstall and runs are refused while the lock is held, the probe creates nothing, and lockGameRunning succeeds once the lock is released.